The PGN reader's quick lane for plain moves does not take castling tokens, so every "O-O" and "O-O-O" goes through the slower full path. I want castling read on the quick lane too, with results identical to the full lane in every case. That includes castling the rules refuse, odd token shapes, the first move of a game, and games from a set-up position, whether the FEN's castling rights apply or the side to move starts in check. The round-trip test must prove both lanes agree on all of these, because a lane that disagrees silently changes what a file reads as.

The round-trip test BothLanesAgreeOnTokenShapesAtTheirEdges builds one text from a list of movetexts under a shared header. It asserts that ExpectBothLanesAgree counts one game per movetext, then replays each game on its own. The current list covers piece moves, captures and move numbers at their edges, but no castling. So once castling can be taken on the quick lane, nothing here would catch the two lanes disagreeing. The reader gains a castling shape check in TakeMoveToken. The token must be exactly "O-O" or "O-O-O", optionally followed by any run of "+" and "#" marks, and then a blank. It also gains its own castling path that relies on the board's square sets and a castling history it keeps while the node is appendable. That history is what most needs pinning down.

First, I want castling the rules refuse, since a quick lane that only checks squares would wrongly accept it. The cases are: the king steps to f1 and back; the rook steps to f1 and back; castling while in check after Bxf7+; castling through f1 when a bishop on a6 sees it over the emptied e2; and O-O-O with the b1 and b8 knights still in place. In each case both lanes must refuse in the same way and still count one game.

Next come token shapes that should fall back or be judged the same way: an annotation glyph after castling, a comment glued straight to "O-O", zeros instead of letters, the over-long "O-O-O-O", and check marks where no check is given. The quick lane's shape check rejects some of these outright, such as the glued comment and the zeros. For the rest, the full lane has to give the same answer, marks included.

The first move of a game probably takes a separate path on the quick lane, because there is no appendable node before it. So I add a refused first move ("1.e5" for White), a first move after a comment, one after a variation, and one numbered 17. Games from a set-up position need their own header, since the castling rights then come from the FEN rather than from history. With rights "Kq", White may castle only king-side and Black only queen-side. The cases "1.O-O O-O", "1.O-O-O O-O-O", a mixed order, and a king that has moved should each come out the same in both lanes. A second FEN puts White in check from a rook on e2. There "1.Ra7" fails to answer the check and "1.Kxe2" answers it, which exercises the in-check state the quick lane has to compute when it opens on a set-up position.

Each set-up case is a separate text with SCOPED_TRACE and an expected count of 1. The shared header cannot carry a FEN for only some of the games. The new shared-list entries also go through the existing loop that reads each game alone, ending the text right after its last token, so that end-of-text edge is covered for castling as well.